Main text that sits near the edge of a page disappears from the DOCX and text output. A glyph counts as on the page only when its whole box lies inside it, so labels that a drawing sets against its border are dropped because their ascent or descent pokes past the edge. This happens even when most of the glyph is visible. Examples are "12 V" along the top of a small page and "-12 V" on the bottom edge. A glyph should stay whenever the middle of its box is on the page, edges included. Glyphs that are mostly off the page, or whose box values are not numbers, should still be dropped.

Today `WzDocxPageEvents::IsMainTextGlyphOnPage` takes the glyph's `WzPDFCTMInfo` and the page size. It accepts the glyph only if `xLeft` and the ascent-side `outlineY[0]` are at least 0, and `xRight` and the descent-side `outlineY[4]` are at most the page width and height. The current test pins exactly that: moving any one edge a tenth of a point outside the page rejects the glyph, and sitting exactly on all four edges keeps it. The rule is all-or-nothing on the box. A glyph whose base line is well inside the page but whose ascent reaches past the top edge is lost.

Helvetica's box reaches about 11 points above the base line and 3 below it. So text set a few points from the top or bottom edge of a small drawing page is discarded, even though a reader sees it. The new parser expectations cover these cases: a base line at 786 on a 792-high page, and a base line at 1. A glyph whose base line sits right on the bottom edge, as with no `Td` at all, has its descent below 0 and would be dropped too.

I will test the middle of the box instead: the mean of `xLeft` and `xRight` against 0 and the width, and the mean of `outlineY[0]` and `outlineY[4]` against 0 and the height, both inclusive. I do not want to keep any glyph that merely overlaps the page. That would let in text that is almost entirely off the page, which the "off the page" filter is meant to drop. I also do not want to shrink the box by a fixed margin, because any fixed number depends on font size. The middle scales with the glyph and gives one clear rule per axis.

Edge cases need care. On a 100 x 200 page, a box whose middle lands exactly on 0 or on 200 stays, and a tenth of a point further it goes. The same holds for left and right. A NaN in the box, for example in `outlineY[4]`, must drop the glyph. Whether it does depends on how I write the comparisons. The form "middle >= 0 && middle <= size" is false for NaN. The negated form "!(middle < 0 || middle > size)" would quietly accept it. I will use the first form and test the NaN case directly.

The unit test becomes a table of box shifts with the expected verdict, plus the NaN case. The parser-level filter cases flip as well. "Left end before the page" now keeps its "A". A word crossing the left or right edge keeps only the letters whose middles are inside. The absurd-matrix case probably needs its 1e30 written out in full, since a PDF number has no exponent. An end-to-end flow test with edge labels on a small Times-Roman page should check that every word survives in both the DOCX and the text output.